The board's painted buttons can only be pressed with the mouse. Keyboard users cannot Tab to a control such as Stop or the speaker button and trigger it. When one of these buttons takes the focus, Space or Enter should press it, and a visible ring should show where the focus is. Every other key should still reach the board.

Right now FaceButton handles only the mouse: a press and release on the face emits clicked, and the hand cursor tracks the face. Its event and keyPressEvent are not overridden, so a focused button does nothing on Space or Enter. Nothing is drawn for focus either. I'm overriding event() and letting QWidget::event run first. This covers subclasses that draw in their own paintEvent, because on Paint the ring goes over the finished face using paintFocusRing and faceRect. On FocusIn and FocusOut I call update() so the ring appears and disappears. The shared focus_ring helper keeps the ring the same as on ClickableLabel.

In keyPressEvent I call click() only for non-autorepeat activation keys. Holding Space then gives one press, and going through click() keeps the clickable check. Every other key is ignored so it goes on to the board, which owns the keyboard. Buttons opt in with Qt::TabFocus; the SpeakerControl constructor sets it, and the board's loop that sets NoFocus on its children should skip controls that have it. A test should check that Space presses a focused button once and that an unrelated key still reaches the board.